The command-line tool has no manual pages and no shell completion. Writing those by hand would let them fall out of step with the options the program actually accepts. The wanted result is a man page and completion scripts that are always generated from the program's real command-line definition, so they list exactly the commands, options, placeholders and allowed values that parsing accepts.

Today the parser is built inside the parsing code, and the commands, options and their choice lists exist only as calls on a CLI::App. Nothing outside can read them as data. If I copied the options into a separate description, it would drift the first time someone added or renamed a flag. So I am putting the parser construction in one place, DefineCommands, and having both ParseCommandLine and a new DescribeCommandLine build from it. DescribeCommandLine walks the resulting app and returns a plain OptionTable with the program name, version and description, the top-level options, and per-command option lists. Each entry records its names, placeholder, description, choices, and whether it is positional or a flag. The limits move to the conversion plan's constants so the command line's validation and the conversion plan share them.

Some edge cases need care. Positional arguments like VIDEO have an empty type name, so I will mark them as positional rather than infer that from the placeholder. The help option must come first in each command. Choices should come from the same vectors, such as kTifCompressions, that resolution checks. A test should parse-describe the table and check that every command ParseCommandLine accepts appears in it, along with the choices and flag and positional markings for a few options.